The mail-folder sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own. Trailing comments sit one space after the code. Calls and declarations are wrapped well before the line limit the rest of the code base allows. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review. I want these sources (the EML and MBOX folders, the folder base header and the scripted test helpers) brought into the common style, with no change in behaviour.

The EML folder file, like the files it changes with, uses Allman-style braces for free functions, member functions and constructors. The opening brace of `isHidden`, `readWholeFile`, `countItems`, `nextAsset`, `writeAssetFile` and the rest sits alone on the next line. Delegating constructors with empty bodies spread `{` and `}` over two lines. Trailing comments, such as the one after the `fs::directory_iterator(m_path)` assignment or after `return WriteCouldNotOpen`, and the closing `} // namespace` markers, use a single space. A few calls are split even though they would fit on one line. Examples are the `std::make_shared<EMLAssetFolder>(...)` call inside the `getOrCreateChildFolder` lambda, and the constructor and `writeAssetFile` declarations in the folder base header. None of this is wrong. It just does not match the style the formatter enforces, so every edit to these files drags in unrelated whitespace churn.

I want to apply the formatter's style mechanically rather than touch lines by hand. I will attach opening braces to the signature or initializer list. I will collapse trivial bodies such as `progressTotal` and the delegating `EMLAssetFolder` constructor onto one line. Trailing comments and the namespace closers get two spaces before `//`. Calls and parameter lists that now fit within the wider limit get rejoined. I could reformat only the lines I happen to be editing, but that leaves the files half in one style and half in the other, and the next person pays the churn again. Doing whole files in one pass, and doing all the related folder sources together, keeps the noise in a single place that reviewers can skim as formatting only.

The main risk in a sweep like this is an accidental semantic edit. I have to make sure no token other than whitespace moves. The comment texts stay word for word. That matters for the comment on `isMessageEntry` and for the one about the listing breaking off, since both explain behaviour. The initializer lists stay in the same order. The lambda passed to `findOrMakeChildFolder` keeps its capture and its explicit `std::shared_ptr<AssetFolderBase>` return type. The one-line `progressTotal` still returns `m_itemCount`. The `if (ec && ec != boost::system::errc::no_such_file_or_directory)` check in `writeAssetFile` keeps its exact condition.

The same treatment has to reach the sibling sources, or the formatter will keep flagging them. That means the MBOX folder, whose `getOrCreateChildFolder` has the same wrapped `make_shared` call and single-space trailing comment. It also means the scripted email and folder test helpers, and the `AssetFolderBase` header, where the constructor and the `exportAssetsFrom` and `writeAssetFile` declarations get rejoined. Other files under the same formatter rules probably need the same pass. I should check the rest of the tree rather than assume these are the only ones.

There are few edge cases. Line-limit rejoins are where a formatter can surprise me. I need to confirm that each rejoined line really fits, and that the long `make_shared` lines end where the formatter expects rather than one character over. Lambda bodies and initializer lists are the other spots where brace placement rules can differ, so I will compare them against what the formatter itself produces instead of trusting my eye.

For tests, nothing new should be needed, because behaviour does not change. The existing folder and export tests, including those built on `ScriptedFolder` and `ScriptedEmail`, should pass unchanged, and the object code should be the same apart from line information. What pins the change down is running the formatter in check mode over these files and getting no diff. Ideally that check runs in the build, so the files cannot drift back.